A few lines in the find-agreement test are much wider than the rest of the file. They are the line in the output parser that builds "catalog:path" keys and two size-bound cases in SizeBoundsFindTheSameItems. They are hard to read and break the project's usual line width. Wrap them to fit that width without changing what the tests check, and briefly note the format of the output line being parsed.

In the FindAgreementTest helper, each output line is split at the first tab. When a tab is present, the helper pushes the text before it, a colon, and the text up to the next tab. All of that sits in one long `if` statement, so a reader cannot see at a glance which fields are taken. I will move the `push_back` onto its own indented line under the `if`, with no logic change. I will also add a short comment saying the line runs catalog, tab, path, tab, size and so on. That makes it clear why only the first two fields become the key. The `substr` arithmetic stays exactly as it is. If no second tab exists, `find` returns npos and the substring runs to the end of the line, which is what happens today.

In SizeBoundsFindTheSameItems, the 1–2 case and the reversed 2–1 case each fit on one line only by running very wide. I will break each one after the command-line string and indent the expected-name list to line up inside the braces. The other cases are already short and stay as they are. This is formatting only, so the same four files are expected in both cases. The build and the existing test run are enough to confirm nothing moved. It is probably worth running the formatter over the file afterwards to make sure it accepts this layout.